The colour memory that converts RGBA pixels through an ICC transform is slower than it should be on large photos. It sizes its lookup table from the picture's pixel count, up to several megabytes, and for big images that table outgrows the processor's cache. Lookups then spend more time waiting on memory than they save in conversions. Each miss also breaks the fast lookup loop. I want the memory to convert faster on photos of any size, keep every pixel byte-identical to a plain transform, and have callers no longer pass a pixel count.

Today `ColourMemory` takes a `pixelCount` and `makeSlots` turns it into a table of one slot per 16 pixels, clamped between 12 and 20 bits. That is 32 KB to 8 MB across two `std::vector<std::uint32_t>`, `pixels_` and `converted_`. The slot comes from multiplying by 2654435761 and shifting by `shift_`. `recallUntilMissing` runs eight lookups a turn but returns at the first miss. `convertRun` then records the miss inline and re-enters the loop. So every miss in a photo throws away the unrolled loop and reloads its state, and on large images the table is big enough that most lookups go out to main memory.

My plan is a fixed table of 17 bits, which is 128 K slots and 1 MB for both halves. That is enough for a photo's colours in any region, and it stays within a second-level cache. I'd rather fix the size than tune the per-pixel ratio. The ratio is what pushes the table past the cache, and a fixed size removes `shift_` from every lookup. It also removes the `pixelCount` parameter. I'll also change the multiplier to MurmurHash3's first constant, 0xCC9E2D51. A photo's colours sit close together, and I expect this constant to spread them better than the golden ratio does, which means fewer colours pushing each other out.

The two halves become one block from `calloc`, held in a `unique_ptr` with a deleter that calls `free`, and a null result throws `std::bad_alloc`. Vectors zero all their memory up front. With `calloc` the system can hand out zeroed pages as they are first touched, so a small picture or a single band pays only for the slots it reaches. The invariant that unfilled slots hold pixel 0 still holds. The new multiplier maps 0 to slot 0, and slot 0's converted half is seeded with what the library makes of transparent black at `slotCount`.

For the loop, a miss no longer ends the turn. It calls `wait`, which I mark `[[gnu::noinline]]` so the lookups keep their pointers in registers. The per-run bookkeeping (start, colour count, waiting count, last missed word) moves into a `Run` member so `wait` can update it. I'll also fold the two `uint16_t` arrays into one `waiting_` array of `uint32_t`: the offset in the low 16 bits and the colour number above. Both are below `runLength` of 4096, so each fits. A colour missed again right away is still queued only once. `convertMissed` then applies the transform once per run and writes the results back into the slots. `recall` and the `Slots` struct lose their shift.

The callers need updating. The JPEG reader's `prepare` and `ColorTransform::applyInPlace` now construct the memory from the transform alone. `applyInPlace` builds one memory per band, and with `calloc` that should stay cheap. The header comment about sizing goes away, and the constructor becomes `explicit`.

The test has to keep asserting that every pixel matches one plain transform of the whole image, for both the real-photo profile and the wide-gamut profile. It should cover call lengths of the whole image, 640, 4097 (just over a run), 13 and 1. That exercises runs split across calls and the tail after the unrolled turns. The cases sized for zero pixels no longer exist, so those go. The fixed table still has collisions, and the equality check covers that overwriting a slot never yields a wrong colour.